The replay result writer, the policy JSON emitter and the decoder's error messages each keep their own JSON output code, with separate string escaping and number formatting. Result lines should write floats exactly as Python's json.dumps does, so results read back alike whichever path wrote them. All three should draw on one JSON writer.

Today the replay result header declares write_result_line, write_result and write_value against a replay-local JsonOut from replay/json_out.h. The policy emitter has its own JsonOut under emit/, and json_error.cpp hand-rolls quoting with snprintf for control and C1 characters. There are three writers with three sets of escaping and float rules. I want one json::Writer configured by a style, with layout, float style and string style. Result lines need floats in Repr form so they match Python's json.dumps. Policy output keeps Shortest with its layout. Error messages need the Display string style. Passing a bare Writer through every signature would lose that choice at each call site. So I subclass it as ResultText with Repr fixed in its constructor, and every result writer takes that type.

The writer's method names change as well: quoted replaces str, and raw("null") and raw("true"/"false") replace null() and boolean(). The .cpp file, the Run helpers, in_trace_order and in_time_order all switch to ResultText. The stray json_out include goes, and JsonLayout becomes an alias of json::Layout. While I'm in the .cpp, the map loop in write_action duplicates the one in write_value, so I factor both into write_map. Tests should pin down float text for values like 1.0 and 0.1, and exponents, against json.dumps. They should check key and string escaping in result lines, and confirm the Display escapes in error messages, including \0 and C1 characters, match the old output.